In the registry Store, `readable()` and `hasSchema()` each have their own copy of the same logic: prepare a query against sqlite_master, step it once, and finalize it. I want that shared logic pulled out into one place so the two checks can't drift apart. Both checks should keep behaving exactly as they do now, including the "not a registry database" error.

Today `readable()` and `hasSchema()` each call `sqlite3_prepare_v2` with a null statement pointer, step only if the prepare returned SQLITE_OK, and then always finalize. `readable()` turns the result into a bool by comparing it with SQLITE_ROW. `hasSchema()` branches on SQLITE_ROW, SQLITE_DONE and SQLITE_NOTADB and continues from there. The duplication is small, but it includes the part that is easy to get wrong: finalize has to run even when prepare fails, and a prepare failure's code has to pass through. I'm adding a private helper that takes the SQL, runs that sequence, and returns the raw rc. That is either the step's result or the failed prepare's code, and I'll note this in a comment in the header.

I'm returning the int rather than a bool because `hasSchema()` needs to tell ROW, DONE and NOTADB apart. A bool would push it back to repeating the sequence itself. I don't expect the behaviour to change. `readable()` stays true only on SQLITE_ROW, and the branches in `hasSchema()` stay as they are. Tests should cover three cases: a fresh database without the keys table gives false, an initialised one gives true, and a file that isn't SQLite still throws StoreError with the "is not a registry database" message.